When the families list or a family's dues cannot be read from the database, the families screen gives no clear sign of the failure. It should show a persistent error naming what went wrong, while keeping the families it showed last. A selected family whose dues fail to load should show the error in place of its payment commands.

Today a failed refresh of the families list does not reach the user in any clear way. I want the list to keep its last good rows, "Ahmed" and "Raza family", and show an error bar over them. The bar should be titled "Could not load families", carry the database message so the missing object (challan_balances) is named, and not be closable, since the failure lasts until the data can be read again. An easy way to reproduce the failure is to drop the challan_balances view and then refresh the families scope. Clearing the rows would throw away context the user still needs, and a closable toast would hide an error that is still real.

The detail pane needs the same care. When a family is selected and its dues query fails, the message area should read "Could not load the family: no such table: challan_balances", and commands like takePayment should be hidden so nobody can act on missing data. The list widget probably needs a getter for its error bar, and InfoBar needs title, text and closable state that tests can read. The test should pin down the bar's visibility, title, text and closability, the rows that are kept, the detail message, and the hidden command. It should also save screenshots.